Reading and showing DATE fields is slower than it should be. Every date comes back from the file as ISO text, stays text in the cell, and is parsed from that text again each time it is displayed. This matters when walking or listing large tables.

A valid stored date in a DATE column should be held in a compact form once it is read. It should then be turned into display text directly. Writing it back must still store the same "YYYY-MM-DD" text as before.

Today Cell has only Null, Integer and Text. A DATE column read from the file lands as Text. Cell::toText then runs dates.isoToText(text) on every display, which parses the ISO string back into a day before formatting it. I want to add a Date kind that packs the day into the existing integer member as year*10000 + month*100 + day. That reuses the field already there, with no new storage, and gives year(), month() and day() with plain division and remainder.

Display can then call a DateTextFormat::toText(year, month, day) overload. That overload uses formatYmd when the format is simple and falls back to QDate otherwise. For storage I need isoText(), built through dateToIso, so that Statement::bind writes the same text as before. The reader creates a Date cell only when the text is exactly 10 bytes, has dashes at positions 4 and 7, is all digits there, and QDate::isValid accepts it. Anything else stays Text, so odd stored values keep their old behaviour.

Every switch on Kind has to handle Date, including toMoney, which I route through the ISO text. A test should pin that a date written in a non-simple short format reads back the same, and that the file still holds text:2026-03-05.